When files are read, the system reads ahead on its own and cannot tell a digest's small piece of a file from a whole-file read. Reading a digest's piece therefore pulls in disk data that is mostly never looked at, and full comparisons get no sequential hint. Reads should tell the system how much to read ahead.

Today InputFile offers only read and seek, so a file is opened and read with whatever readahead the system picks by default. A digest reads one piece of a file with a single read call, so default readahead fetches data past that piece that is mostly never used. A full comparison in compareFiles, on the other hand, streams the file in chunks from start to finish and would gain from a sequential hint. The interface cannot express either case. I will add a pure virtual advice method that takes a small enum, one value for a piece and one for the whole file from here on. A flag at open time would not work, because the caller only knows the access pattern later, for example compareFiles only after candidate passes.

The method is advice only and returns nothing. A failure of posix_fadvise is ignored, because reads stay correct either way. The POSIX implementation maps a piece to RANDOM and a whole read to SEQUENTIAL over the whole file. Every subclass needs an override: wrappers such as CountingInput pass the call on to the file they wrap, and any test fakes probably need a no-op. compareFiles calls the whole-file hint once per file, right before its chunk loop. The digest code probably still needs a look to see whether it sends the piece hint. A test should check that the wrapper forwards the hint, and that comparison results do not change.